The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width and others run long. Constructor initialiser lists are split over several lines. Braced initialiser lists and C-style casts are spaced differently from file to file. Code inside anonymous namespaces is sometimes indented. The wanted outcome is one uniform style across the project, matching a wider line limit, so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

In this header, the look-and-feel classes declare drawButtonText and drawRotarySlider with parameter lists broken early, well before a wider column limit would require it. Elsewhere the same thing happens. drawTrace, drawHeading and evenTicks wrap early. Constructor initialisers such as RotaryKnob's sit on their own lines. Multi-statement lambdas are crammed onto one line. Braced lists appear as {1.0, 2.0, 5.0} without inner spaces. A cast is written (long long)std::ceil. Helpers in an anonymous namespace are indented. The cause is probably code written by hand, or under different settings, with no single formatter configuration applied throughout.

Fixing individual spots by hand would drift again, so I'd rather settle the rules once and reformat every source file in one pass. The rules are: a wider column limit, packing parameters and initialisers, no indentation inside namespaces, spaces inside braced lists and after casts, and multi-statement lambdas expanded to one statement per line. In this file only the two drawRotarySlider declarations and drawButtonText rewrap. The override signatures stay identical. Chained ternaries get realigned too, as in LevelMeter's colour choice. Since this is purely whitespace, the check is that the build still compiles and that a second formatting run changes nothing. Nothing behavioural needs a new test.